Reading a record file always copies each record and descrambles it, even when the caller wants the stored bytes exactly as they are on disk. Readers should be able to get each record as stored without a copy. The descrambled path must keep working as before.

Today RecordFileReader::Next checks that the reader is open and not past count_. It refills the buffer when buffer_pos_ has reached buffer_len_. It then assigns record_size_ bytes from buffer_ into the caller's Bytes and runs ScrambleRecord over that copy with offset 0. So a caller that only needs the stored form, to write it elsewhere unchanged or to compare raw bytes, still pays for a copy and a descramble it then has to undo. I'll split Next. A new NextScrambled does the bounds check, the Fill and the cursor advance, and hands back a std::string_view into buffer_. Next becomes a thin wrapper that copies that view and descrambles it. That keeps one place that moves buffer_pos_ and next_index_, rather than duplicating the stepping logic.

The catch is lifetime. The view points into buffer_, so the next Fill overwrites it. I'll document in the header that the view stays valid only until the next Next, NextScrambled, Seek or Close. Behaviour at the end and on a Fill failure is unchanged: both return false. Tests should pin that Next still yields descrambled bytes and that NextScrambled yields the file's raw bytes. They should also check that records spanning a refill come out right and that both stop at count_.